The report forms still build their date pickers and buttons through control-factory helpers in the `registro` namespace. These are generic widget constructors, not record-entry logic. Reports should get these controls from the shared platform kit, so the `registro` module can drop its widget-building helpers and stay focused on record windows.

Right now frmretcomp creates `cbodata1` and `cbodata2` with `registro::novaData` and `cmdnatela` with `registro::novoBotao`. Those helpers only set an objectName on a `kit::DatePicker`, or build a `QPushButton` with auto-default turned off. The same pattern appears in frmretcontato and frmretlivrocd. The helpers really belong in the kit layer, which already exposes widgets through `platform/kit/widgets.h`. So I'm removing the whole block of helpers from `registro` (novaCaixa, novaCombo, novaData, novoTextoLongo, novoBotao, rotular, coluna, linhaBotoes, textoLongo), along with their forward declarations and includes.

In this file I switch to `kit::newDatePicker` and `kit::newButton` and add the widgets.h include. The names are passed unchanged, so objectNames stay the same. I still need to check that `kit::newButton` also turns off auto-default. Otherwise Enter in a report form could trigger "Visualizar" by accident. Every other caller of the removed helpers in the project has to move as well, or the build breaks. A test should confirm that the controls are found by objectName, that the two date pickers are still toggled by `chkdata`, and that the button is not auto-default.